The tests check message boxes by passing raw numeric style flags such as 16, 0, 52 and 36 to MessageScript::Expect. A reader cannot tell which icon or buttons each number means. The expectations should state the box style by a readable name so that mistakes are easy to spot.

In this lab statement test, the wrong-password message "密码输入不正确，您无权查看！" is expected with style 16. It appears once per attempt in wrongPasswordThenRight, and twice in emptyStoredPasswordNeverReveals. That 16 means an error box only if you already know the Windows MessageBox flag values. The same numbers appear throughout the other test files: 0 for a plain OK box, 36 for a yes/no question and 52 for a yes/no exclamation. I want one set of named constants (MbOk, MbError, MbQuestionYesNo, MbExclamationYesNo) and every Expect call switched to them. Changing only some calls would leave two ways to write the same thing.

This is a rename only. Each name has to equal the number it replaces, so no expectation changes meaning. One case to keep: "此订单项目不完善请选择加工厂家及加工状态。" has an error title but style 0. It becomes MbOk, not MbError. The test run should then confirm that every message box still matches.